When a backup set removes files from a backup and sends them to the trash, it gathers them in a "Korvane Deleted Files" folder inside the backup folder and trashes that folder. If a source folder is itself called "Korvane Deleted Files", its backup lives at exactly that path. A run that deletes one file from it then sends the whole backup of that source to the trash. The backup must stay intact. Removed files should still show up in the trash under the familiar "Korvane Deleted Files" name, and no staging leftovers should remain in the backup folder afterwards.

Today HoldingFolderFor finds the entry whose BackupRoot contains the path. It returns that entry's DestinationFolder joined with kHoldingFolderName. RemoveOne calls MakeFolder on it, and an existing folder is deliberately reused as is. MoveRenamingOnCollision then moves the record into it, and RemoveItems trashes each holding folder at the end. The backup root of a source folder is probably the destination folder plus the source's own name. So a source named "Korvane Deleted Files" has its backup root equal to the holding path. The existing folder gets reused, the deleted file is moved into its own parent under a "(2)" name, and MoveToTrash takes the entire backup with it.

Renaming the holding folder itself when it clashes would dodge the collision. But then the trash would show a name the user does not recognise, and the test I want checks the trash for the known name. Instead I keep the holding folder's name and put it one level down, inside a hidden staging folder in the backup folder named ".Korvane Deleted Files". StagingFolderIn walks candidates, first the bare name and then " (2)", " (3)" and so on. It rejects any candidate that equals a backup root, lies inside one, or contains one. It also rejects a candidate that equals an entry's SourceFolder or contains it, because a source can sit inside a backup folder too. Only a finite number of entries can block a candidate, so the loop ends. The prefix test with the '/' boundary is now needed in both functions, so I move it into a small Inside helper. HoldingFolderFor then becomes a single call to it.

RemoveOne now has to create the staging folder before the holding folder, since MakeFolder probably does not create parents. Both calls keep the "reuse whatever exists from an earlier run" behaviour. In RemoveItems, once MoveToTrash succeeds for a holding folder, I remove its parent with RemoveEmptyFolder so nothing hidden is left in the backup folder. The empty-only removal matters: if some other staged content is still in there, the folder stays rather than being deleted outright. If the trash move fails, I leave the staging folder alone so the holding folder is not orphaned. I have to check that MoveToTrash returns true on success and that RemoveEmptyFolder is available here. The header needs a declaration for StagingFolderIn, and std::any_of needs <algorithm>, which is probably already included given std::find.

Edge cases include sets with several entries sharing one destination folder. The candidate check looks across all entries, not only the matching one, so one staging name serves them without colliding with any entry's root. A path that matches no backup root still gets an empty holding and takes the existing fallback in RemoveOne unchanged.

The test should enable BackupDelete and BackupTrash and use a source folder named "Korvane Deleted Files" holding two files. It runs once, removes one source file, and runs again. It then checks four things: exactly one deleted file is reported, the kept file is still in backup/Korvane Deleted Files, the removed file is gone from the backup and present in the home trash under files/Korvane Deleted Files, and the backup folder holds exactly one entry, so no staging folder remains.